Exporting a disk to a target that keeps holes is slower than the reads allow. The single writer thread looks at every granule of every chunk for zeros before writing. That includes the stretches it already knows hold no data. Each reader thread also clears the whole chunk buffer before reading the data over it. The export should still leave all-zero granules as holes, the way qemu-img does, and the output should be unchanged. But the zero detection should stop holding up the writer, and no work should be spent on bytes known to be zero.

Today each reader thread in the chunk pipeline clears the whole chunk buffer with memset. It then reads each data range that chunkData reports into the buffer, and stops at the first failed read. The writer takes the finished chunk and calls writeSparse. On a target that keeps holes, writeSparse walks the entire chunk granule by granule, calls isAllZero on each one, and writes out the runs that are not zero. There is one writer, so that scan runs serially. It also covers every gap between ranges, even though those bytes were just cleared and are zero by construction.

I want the writer to do nothing but issue writes. The zero detection should move to the reader threads, which run in parallel, and it should cover only the granules that touch a data range. Each Chunk gets a list of byte ranges within the chunk, the granules that are not all zero. The reader fills it in, and the writer writes exactly those ranges. I append through image::appendRange, which probably merges adjacent granules into one range, so the number of writes stays close to what writeSparse produced. When the target keeps no holes, the writer still writes the whole chunk in one call, and the list goes unused.

The memset can shrink as well. While walking the ranges I clear only the gap from the previous range's end up to the next range's start, and after the last range the tail up to size. Every byte of the chunk is then either read or cleared.

The granule scan needs care at its edges. A range rarely starts on a granule boundary, so I round its start down to one. A granule that reaches into the preceding gap is fine, because that gap is already cleared. The same holds for one that reaches past the range's end, since all clearing finishes before the scan starts. Two ranges can share a granule. I track the next unexamined granule and start each range at whichever is greater, that or its rounded start, so no granule is tested or appended twice. At the chunk's end the piece is clipped to size, which matters for a short last chunk. If any read fails, I skip the scan entirely.

On a failure the loop no longer breaks. The short-circuit on ok stops further readAt calls, but the gaps are still cleared. Bytes of ranges after the failed one stay unread and hold whatever was in the slot before. That is acceptable only if the writer never writes a chunk whose ok is false. Nothing about that part of the writer's flow changes, but I want to confirm the check happens before any write. dataBytes now sums every range's length, where before it stopped at the failed one.

A test should pin down that the output file matches the old output byte for byte. It should also check that the holes match. Zero granules inside data ranges must stay holes, and data must survive when it is not aligned to a granule. The test should cover two ranges that meet inside one granule and a final chunk shorter than kExportChunkBytes. A target without holes should get the full chunk contents. A failed read should still report failure and write nothing for that chunk.